The mixer benchmark only covers interpolation modes 0, 1 and 2. The mixer now has a fourth mode, linear interpolation with crossfading volume ramps, and the benchmark should measure its throughput too. Without that, its cost cannot be compared with the existing modes or tracked over time.

Today BM_Mixer runs the full product of voice counts 4, 8, 32 and 64, sample widths 8 and 16, and modes 0, 1 and 2. The header comment describes those three modes as none, linear, and linear with volume ramping. The mixer has gained a mode 3, linear with crossfading ramps, so it is missing from both the comment and the argument list. It is probably the most expensive path, since it ramps and crossfades on top of interpolation, so leaving it unmeasured hides exactly the number we care about.

The simplest fix is to add 3 to the mode axis of ArgsProduct, so the new mode gets every voice count and bit depth like the others, and to update the comment to match. The benchmark body presumably passes the mode value straight into the mixer's configuration. I still need to check that it accepts 3 and doesn't clamp it or branch only on the older values. Otherwise the mode 3 rows would silently measure some other mode.